When the daemon closes the WebSocket connection in the middle of a test run, the runner only notices at the next call. It then reports that call as "NOT SENT: there is no daemon session" and exits with status 1. A lost session should be reported at once as a transport error. The run should exit with status 2, and the runner should not wait for later calls.

At present a connection that closes during the session goes unreported. The failure only shows up when the following rpc tries to send. The "connection closed while running" row in this data table expects exit status 1 and the message "second call has failed: NOT SENT: there is no daemon session". That hides the real cause, which is a transport failure. It also makes the run depend on whether another call happens to follow. I want the disconnect itself to count as the error. The Websocket class should log "Websocket error : Connection closed during the session" at level 0, mark the report with a test error, end the session and emit error(). The run then exits with 2, the same code as the other transport failures in this table.

So the expected row becomes status 2 with that message, and the comment should say the next call is no longer waited for. A close code or reason from the peer would be appended in parentheses. A plain --close-after 2 probably adds nothing. One edge case must still exit with 0: a close that comes after session.destroy at the end of the run is not an error. The separate lost-session tests cover that case, along with the refused frames and the ping flood.